Dumping a grade file builds its JSON text by appending piece by piece, so the text keeps outgrowing its buffer and gets copied over and over. On large grade files this wastes time and briefly holds extra memory. The dump should reach its final size with little or no regrowth.

Right now DumpGradeFile starts from an empty JsonText and appends every key and value to it. The string underneath regrows many times, and each regrowth copies everything written so far. The dump tracks the file's size closely, since the JsonText comment says a dump is as large as the file it shows, so the file size is a good guess for how much room to ask for up front. The trouble is that ReadGradeDocument swaps job.bytes away once parsing succeeds, so by the time the dump starts the size is gone. I'll record the size in a new Job field just before the swap and give JsonText a Reserve that forwards to m_text.reserve.

I'll reserve the file size plus half again plus 4096 bytes. The slack covers a dump that comes out a bit larger than the file. For a tiny file the fixed 4096 still gives a small floor of room. Reserving too much costs little because memory that is never written is not really used. The field defaults to zero, but a job that never reaches the swap returns from DumpGradeFile before anything is reserved. A test should check that the JSON output is byte-for-byte the same as before. The speed gain isn't something to assert.